When a page fails to download during an analysis run, the status line says "Nie pobrano:" with the link, but the reason only appears when the downloader happened to fill in a detail. That detail is not in the user's language, or may be missing. Each failure should give a plain Polish reason, such as a 404, a timeout, an oversized page or a non-http address, so users can tell why a page is missing.

Right now runAnalysis passes result.detail through when it is non-empty. So the user sees whatever low-level text the downloader produced, or no reason at all. The DownloadResult already carries a status enum and httpStatus, and that is enough to phrase the reason myself. I'll add a small failureReason helper in the anonymous namespace that switches on DownloadStatus. It gives a fixed Polish sentence per case, and the HTTP code goes into the httpError text. Both failed and the unreachable ok case fall through to "brak połączenia albo serwer nie odpowiada". Using an exhaustive switch with no default means the compiler can probably warn when a new status is added. The status line then always has the parenthesised reason.

For the test, I'll extend PagesDownloadedNumberedAndAnalysed. It checks that recorder.lines contains the exact line for /missing (404), /slow, /big and file:///etc/hostname. Those are the four failures the test already counts.